When a curve file is loaded as a reference, the computed curve keeps being drawn on the designed time axis rather than on the file's own time axis. A file that matches the current inputs exactly therefore does not visibly lie on the curve. While a reference is shown, the curve should use the file's time axis. The time-axis menu entry should show this as checked and not be changeable. Once the reference is removed, the user's own axis choice should come back. The status line should also read "ist Byte für Byte der Export der Eingaben" for an identical file.

Right now Sinus_Zeichnen passes only gFenster.bWieExportiert to Sinus_Zeitachse. The curve's time axis depends only on the user's menu setting, while the reference plot sits on the file's time base. If the user has not chosen the exported axis, an identical file and the curve are drawn on different time steps and do not line up. That defeats the purpose of the comparison.

I will treat "reference present" as forcing the exported axis. In Sinus_Zeichnen I compute Sinus_ReferenzDa() once and pass gFenster.bWieExportiert || bReferenz. I could instead set gFenster.bWieExportiert when the reference loads. I don't want that, because it overwrites the user's choice and would need restoring by hand on removal. With the OR, the stored flag stays untouched, and removing the reference gives the old axis back on the next draw.

The menu has to match what is drawn, so ZEITACHSE is checked when either condition holds and dimmed while a reference is there. The toolkit can dim menu items but cannot set a check mark from code, so it needs a small function for that. That function must block the action's signals so that setting the check does not fire a menu event and toggle the stored flag. I still need to confirm that Sinus_ReferenzEntfernen and input edits go through Sinus_Zeichnen, so the axis and menu update on both.

The test should load a clean file with a 10 ms time base and check three things. The x gain is 0.01. Plots 1 and 2 have the same length and agree point by point within 0.005. ZEITACHSE is checked and disabled. After removal, the entry must be unchecked and enabled again. The gain should still be 0.01 there, since the designed axis is 200 ms over 20 samples. The test also pins the reworded status text.